The simulated machine can't say how busy the program keeps the bus or how long it spends in its delays. I'd like an opt-in "bus totals" summary at the end of a run, giving the number of bus transfers and the total time spent blocked in sleeps and microsecond delays. That way a change that adds traffic or waiting shows up in a run.

The OS file operations now report done, missing or failed instead of a plain true/false, and the machine has to follow. A failed removal of the schedule file must not be reported as a removal. A schedule file that was already gone still counts as cleared.

Today MachineOs wraps SimulatedOs. Its ReplaceFileAtomically returns a bool and fires hooks_.saved() when the schedule file is written. Its RemoveFile fires hooks_.removed() whenever the path is the schedule file, whether or not anything was deleted. The interface now returns FileResult, which has kDone, kMissing and kFailed, so both overrides need new signatures.

For the replace, I keep the `written &&` test. FileResult's explicit operator bool is true only for kDone, and that works inside `&&`. For the remove, plain truthiness would be wrong, because it would stop the hook for a file that was never there. I test the status directly instead: the hook fires unless the status is kFailed. That keeps the "missing means cleared" behaviour and stops reporting a removal that the simulated OS refused. I'll add a comment saying this.

For the delays, I override Sleep and DelayMicroseconds and add up how far Clock().Now() moves across the base call. Summing the arguments would be simpler, but the clock delta counts the simulated time that actually passed, which is what "blocked" should mean. If the base call throws, for example the RunOver that ends the run, that last partial delay isn't added. That seems acceptable. Bus transfers are counted in OnAccess for BusWrite, BusRead and BusNoAck only; other access kinds are not bus traffic. The count does not depend on processRunning_. After watcher_.Settle(), and only when options_.busTotals is set, Run emits "bus-totals transfers=N blocked=Xus" before the log flush. Existing transcripts therefore stay the same unless someone asks for the line. The option itself has to exist in the machine's options and probably be wired to whatever sets options. That still needs a look.

Tests should pin down several things. A run with the option on ends with that line, giving a transfer count that matches a known sequence of bus accesses and a blocked time equal to the simulated delays. With the option off, no such line appears. Removing a missing schedule file still triggers the removed hook. A failed removal, made with the simulated OS's removal-failure switch, does not trigger it. A failed replace does not trigger the saved hook.